When a large message is printed in the lines format on several threads, each piece's output is built up in memory in full before it is written. That is fine for ordinary pieces, which come to about a megabyte each. But a piece that is a single top-level field of a few hundred kilobytes expands to megabytes of text. All of it sits in memory and then goes to the printer as one huge chunk. Such pieces should stream out in ordinary-sized chunks as they are printed. The printed text must stay byte-for-byte what printing the whole message gives.

Today `PieceRun::Work` has each thread take the next piece index under the mutex, not running more than `kPiecesAhead` past `next_write_`. The thread points `output` at a fresh or recycled buffer and decodes the range into a private `TreePrinter`, whose callback appends everything to that buffer. Finished buffers are written in order by whichever thread finds the next one ready. Pieces are cut at top-level field boundaries, so one top-level field is never split. If that field is large, its whole expanded output accumulates in one `std::string` and reaches the real printer in a single call.

I can't make the pieces smaller, because the cut happens at top-level fields and one field is the smallest unit. What I can change is how long the output stays held. While piece k is printing, nothing after it can be written anyway, because writing is strictly in order. So once k's buffer grows past a threshold, the thread can wait until k is the next piece to be written. It then hands what it holds to `printer_.AddPrintedLines` and sends every later chunk from the piece printer straight through. This is safe: no other thread writes in the meantime, since piece k is not marked ready and the pieces after it wait behind it. The callback passes 0 as the second argument, which I take to be an item count that the normal completion path still reports through `items_`. I should confirm that. When the piece finishes, its buffer is empty, so the usual ready-and-write step writes nothing extra.

The callback needs to know which piece it is serving, so `k` moves out of the loop and becomes a variable the lambda captures. A `straight` flag, reset for every piece, does the same for the mode. `WaitToBeNext(k)` takes the mutex and waits on `taken_` until `next_write_ == k`. The waiting thread holds no lock while the pieces before k finish. Those pieces were all taken earlier, so they will complete and be written. I still need to check that the write path uses `notify_all` on `taken_`. If it used `notify_one`, the notification could wake a thread waiting to take a piece and leave the straight-through waiter asleep.

The threshold becomes a constructor argument, `held_bytes`. `PrintInPieces` gains a parameter for it, and the header gains a default constant. That constant should be well above the roughly 1 MB a normal piece produces, so ordinary pieces keep the buffered, parallel path. When there is only one piece, holding its output serves no purpose, so I pass 0. The size check can then never be below 0, the piece waits on `next_write_ == 0` at once, and it streams from the first chunk. The header comment describing the lines mode should mention this behaviour.

Output order is the main risk. The first chunk a piece prints before crossing the threshold must go out before its later ones. Nothing from piece k+1 may interleave with it. The empty final buffer must not duplicate anything.

For tests, the existing whole-versus-pieces comparison should run both with the default threshold and with a small one such as 500 bytes. The small one forces many pieces to switch to straight-through in the lines format, across `raw`, `full` and thread counts. A second test should build a message with small fields around one field of a few hundred kilobytes. It should check that the output still equals printing the whole message and that the whole output exceeds 4 MB. It should also check that no chunk handed to the printer's sink reaches 1 MB, with one and with two threads.